The PNG row decoder can hold image data whole or in bounded pieces. It has no way to inflate the stream a block at a time whatever its size, which would use the least memory and matches how other programs read PNGs. That streaming path should be selectable and should accept and reject exactly the streams the other paths do, including zlib header and checksum errors. The tests should show it gives the same rows from memory and from a file-like source.

Today the test file checks EveryWayOfInflatingGivesTheSameRows only for PngHolding::Whole and PngHolding::Bounded. The helpers it uses, FileLikeSource and decodedRows, live in an anonymous namespace in this file. I'm adding a PngHolding::Streamed holding backed by StreamInflow. Other tests will probably want to decode rows through a file-like source too, so I'm moving both helpers into the shared test header's test namespace, written against PngBytes and vorlane::PngSource. Here I only bring them in with using-declarations, so the loop body stays as it is. The header then needs cstring plus the png_chunks and png_decoder includes.

The main risk is that StreamInflow drifts from the other inflows. With plain inflateInit, zlib checks the header and Adler-32 itself, so it could take or refuse streams the whole and piece paths treat differently, and the error messages would differ. So I switch it to raw inflateInit2 with -15. I read the two header bytes through take and check them with checkZlibHeader before init, so a failure there leaves no open stream for the destructor. Inside inflateInto I keep a running adler32 of the bytes made, and at Z_STREAM_END I read and compare the four stored bytes. The test loop should then pin down identical rows for all three holdings, for both the foreign 64 KiB-chunked file and ours with more than three IDATs, read from PngMemory and from FileLikeSource. Tests for a bad checksum and a missing checksum under Streamed would be worth adding next.